Our shared code sits in namespaces named `cmdbars` and `vestara`. The first is a cryptic abbreviation and the second is a product name on code every module uses. Callers such as BiViews should use the clearer descriptive names, `commandbars` and `common`, so the code reads consistently across the project.

BiViews reaches the theme manager in two places, both through the `cmdbars` namespace. The constructor connects `ThemeManager::themeChanged` to `followTheme`. `followTheme` reads `pageColor(current())`, falls back to the light blue, and picks a readable heading colour. None of that behaviour needs to change. The only work is qualifying `ThemeManager` with the new `commandbars` namespace in both spots, so that once the declaring headers move this file still compiles.

A forwarding alias such as `namespace cmdbars = commandbars;` would keep old callers building without edits. I prefer renaming every use site, as the preview, viewer, print and text-viewer files are doing: that leaves one name instead of two in the codebase. The `vestara` to `common` change does not touch BiViews itself. I still need to check that its includes and any other qualifiers compile under the new names. No behavioural test is needed; a clean build, with headings still recolouring on a theme switch, is enough.